Calling the upload and download speed-limit setters at the same time from different threads can silently drop one of the two changes, so callers must funnel both through a single thread. Each setter should change only its own limit and be callable from any thread.

Today the header comment on KNBT_SetUploadSpeedLimit and KNBT_SetDownloadSpeedLimit tells callers to use one thread only, because two settings changes made at once on different threads may lose one of them. That reads like a read-modify-write of the whole session settings. One call copies the full set, changes one rate and writes everything back, so a concurrent call for the other rate gets overwritten with its old value. Those functions still need a look to confirm this. I would rather fix the cause than add a lock around both setters. Each setter should apply only its own rate to the session, so the two calls never touch each other's value. Once that holds, the header can promise that each call changes only its own limit and can be made from any thread. The comment still says the calls create the kernel and that 0 or a negative value lifts the limit, so that behaviour has to stay as it is.

A test should run the upload and download setters in a tight loop on two threads with distinct final values. It should then check that the session ends up with both values, and repeat this a number of times. It should also check that setting one limit leaves the other unchanged, and that a negative value still means no limit.